The file-output tests for the coil results check more than the output format. Beyond verifying that each figure is written, they assert physical relations: charge capacitance above in-place capacitance, loaded frequency below bare, the TorC toroid's major diameter above its minor, and positive capacitances. A reasonable change to the calculation could break these tests even when the output is correct. The tests should pin down what is written and in what form, not how the model's numbers compare.

The test covers more than two cases. The bare-coil case checks that `self_capacitance_f` and `bare_hz` are greater than zero. The top-load case compares figures against each other: `charge_capacitance_f` must exceed `in_place_capacitance_f`, `loaded_hz` must be below `bare_hz`, and the `toroid_for_torc` major diameter must exceed its minor. These are claims about the physics model. They ride along in a test whose real job is to show the results reach the file under the right keys. If the model is refined, or a given geometry legitimately yields a different ordering, the output test fails for a reason that has nothing to do with output.

I'll keep the exact checks that restate inputs, since those tie directly to what was entered: base height, top-load diameters, target frequency, the TorC minor diameter of 0.075, and `loaded_hz` equal to `bare_hz` when there is no top load. For the computed figures, I'll only require `isDouble()`. That still fails if a key is missing or null. It no longer cares about sign or ordering. Looping over the computed values with the `QJsonValue` subscript keeps the checks short.

`isDouble()` accepts zero or a negative number. That is deliberate here. Any sign or ordering guarantees should live in tests of the calculation itself, where they can be stated with their conditions. The dialog test elsewhere also compares the `txtLoadedFr` number against `txtBareFr`. It has the same problem and should drop that comparison too, keeping its checks on which fields are blank or explained.